The conversion between SOR time units (100 ps) and metres of fibre is written out separately in several places. Copies can drift apart in operation order or precision, and then loading and saving disagree by a unit. The conversion should be defined once and used everywhere, with no change to results.

Here `timeToMetres` computes `time * speedOfLight / (n * tenToTheTenth())` in double and casts to float. `metresToTime` computes `n * tenToTheTenth() * metres / speedOfLight`, adds 0.5 and passes it to `sormath::truncToInt32`. The saver's `acquisitionRange` and the trace generator each carry a version of the same formula, and the generator keeps its own `speedOfLight`. I am moving the bare conversion into the header next to `speedOfLight` and `tenToTheTenth()`. The helpers return unrounded doubles, so each caller keeps its own rounding: the + 0.5 and truncation stay here, and the saver keeps plain truncation.

The main risk is bit drift. The shared helpers must keep this file's operation order, and the int32 time and float metres must widen to double as they do now. That way reads are unchanged. The saver's term order differs slightly, so its results need checking. A test should pin several times, group indices and metre values, including negative and large ones, to the exact outputs the current formulas give, and should check round-trips.